When a row is reported to the host at once, on a host thread outside a block, the report reads the row's value and then tells the host. If that thread is held up between the read and the telling, the row can change and an audio block can tell the host the newer value in the meantime. The held report then arrives last with the older value, and the host is left believing a value the plug-in no longer holds. The host should always end up with the row's current value, at the latest by the next block.

Today tellAtOnce clears the row's waiting mark with a seq_cst exchange and then calls tell. tell reads heldValue, stores it in hostValue and passes it to the listeners. Nothing checks the row again after that. If a block tells a newer value while this thread sits between the read and tellListeners, the stale value is the last one the host hears. The row is no longer marked, so no later block repairs it.

I want tell to return the value it told. After telling, tellAtOnce reads the row again and, if it differs, calls waitForNextBlock so the next block tells the current value. That read needs a seq_cst fence between the telling and the re-read so it cannot move ahead of the telling. The alternative of holding a lock across read and tell is what I want to avoid: report paths should take no lock of the plug-in's own. Re-marking keeps the fix lock-free, and the audio-thread lock test is being reworked alongside to count only the framework's listener lock and the MIDI work's lock apart from the plug-in's own. There is still a window in which the host briefly holds the old value, but it is bounded by the next block. If the value happens to change and change back, nothing is re-marked, which is fine because the host then has the held value.

The test should pin down the interleaving exactly. A host thread reports at once and is parked after its read. Meanwhile the row changes to 2 and a block passes it. Then the host thread is released so the older 1 is heard last. The next passWaitingValues must restore 2.